In the batch dialog, pressing Enter or Esc while focus sits in a page's table can close the dialog or bring up the "Do you really want to quit?" prompt in the middle of a running batch. Those keys should do nothing on a page, and only an explicit close should ask. Separately, the scan test for the batch page needs to take turns with the other tests that use the discovery ports, so they do not collide.

In the test that closes the dialog during a batch, I can see that `b.tab->reject()` brings up the confirmation prompt and stops the page. Nothing covers what happens when the user presses Escape or Return inside a page's table, such as the `QTableWidget` named "4201". Through QDialog's default key handling, Escape probably reaches reject and Return reaches the default button. That would either close the dialog or raise the quit box unexpectedly. The fix in the dialog or page code still needs a look, probably a key override on the page or on the dialog. The test should show the tab, send both key presses straight to the table with `QCoreApplication::sendEvent`, and then check two things: the tab is still visible and the recorded message boxes are empty. After that, the existing reject path should still produce exactly one quit question.

The scan test binds discovery UDP ports and skips when port 6001 is busy. It probably has to be grouped with the other discovery users so the test runner serialises them. From the comment, that grouping goes by a "Scan" name prefix. So I rename the suite to ScanBatchPage and leave the body alone.